Every request that carries a valid session cookie rewrites that session's last-used time in the database, even when the stored value already matches the current second. A sign-in alone makes five requests, so most of those writes change nothing. Session lookups should skip the write when the timestamp is already current. Expiry behaviour must stay as it is.

Today `SessionStore::find` looks up the session by token hash and compares `now()` against `last_used` to decide whether it is expired. On success it always prepares and runs an `UPDATE sessions SET last_used = ?`, and it calls `now()` a second time to do so. `now()` probably has one-second resolution, since timestamps are compared against `m_timeoutSeconds`. That means a burst of requests inside one second writes the same value again and again. Each write is a real database write on what is otherwise a read path.

I'll call `now()` once, keep both it and `lastUsed` in locals, and run the update only when they differ. Using the same `time` for the expiry check and the write also stops the two calls from disagreeing across a second boundary. I considered throttling to a coarser interval, but that would shift the effective timeout. Skipping only identical values leaves expiry exactly as it is. A test should show that repeated lookups within a second still return `Valid` and keep `last_used` correct, and that a stale session still reports `Expired`.